When another program holds the report database locked, the report options dialog stalls before it opens, waiting once for every report table (eight such waits add up to about 40 seconds). Pressing Run then fails with a raw database error that does not tell the user what happened or what to do. The dialog should open after at most one short wait. Run should say plainly that the report database is locked by another program and that the user should close it or wait and try again. It should not contact the server, and it should leave the dialog and the chosen reports as they were. Once the file is free, Run should work normally.

Today every failure in CReportsDatabase goes through fail(), which stores whatever message it is given, mostly built from sqlite3_errmsg. That covers checkOpenedFile, tableMatches, insertRow and exec. The rendering Reader has its own hard-coded five-second busy timeout and builds its own "cannot be read" message. A lock from another program therefore looks the same as a broken file. Because the busy timeout applies at each step that meets the lock, the setup the dialog does for each table probably pays the full wait again. That is where the 40 seconds comes from.

I want to classify the result code rather than parse message text. A primary code (rc & 0xff) of SQLITE_BUSY or SQLITE_LOCKED means "locked by another program". In that case the database records that it is locked and sets one fixed, user-facing sentence naming the path and what to do. Any other code keeps its current wording. EnsureTable and plain fail() clear the locked state so it does not stick. One pitfall is that sqlite3_finalize and sqlite3_reset can change what sqlite3_errmsg reports, so each call site has to read the reason before finalizing. The Reader should use the same wait length and the same sentence, so the preview path and the setup path agree. I'd rather have one shared wait constant and one text function than several copies of 5000 and the message. I still need to check how the dialog uses the locked state so it stops after the first lock instead of retrying per table. I also need to check that Run gates the server request on a successful, unlocked setup.

There are two lock shapes to cover. An EXCLUSIVE lock blocks even opening and reading the schema. An IMMEDIATE lock allows reading but blocks starting a write run after the table was already ensured. In both cases the existing rows must survive.

In the dialog test, another program takes an EXCLUSIVE lock and I measure the time until the dialog's modal loop starts, bounded at a few busy waits rather than eight. Pressing Run should produce exactly one message box with the exact sentence. The dialog should stay visible with the mailbox-info box still checked, and the simulator should have received no commands. After the lock is released, a second Run should return IDOK without a second message. It should send Tcl_MailboxInfoReportNoASR exactly once, and it should produce one preview whose painted text contains "Bruno".